Several test files and one header do not match the project's formatting style. Some Case structs are squeezed onto one line, some brace-initialiser lists are wrapped by hand, and some long declarations break early. Bring these spots into line with the formatter's output so formatting checks pass and later changes show no formatting noise. Behaviour must not change.

In the astronomical-pillars test, the loop over Case values is wrapped by hand. The list starts on the same line as the for, and later entries are lined up under the opening brace. The formatter would do it differently. With the line limit the code now uses, it breaks after the colon and indents the whole initialiser list, packing two cases per line. The same drift appears elsewhere. One-line struct Case definitions in the void, quarters, ganzhi, solar-term, calendar and case-history tests should be expanded to one member per line. The make_case_string declaration and its definition break before the method parameter when the line could run further.

I will rewrap exactly as the formatter would and not restructure anything, for example by moving the cases into named arrays. That keeps the change whitespace-only and easy to check. I need to keep every literal and its order: the QTime values, kFormula/kAstro, and the expected strings such as 甲辰年 丙寅月 and 癸卯年 乙丑月. The comment about 16:26:20 and 16:27:40 stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.